The main window doesn't hold up for people who use large fonts or work from the keyboard. When the system font is large, the left panel keeps fixed twip sizes. The file and tree drop-downs clip their text. The add-symbol form is cut short or squeezed. The variable-type drop-down can't show its "Choose One..." prompt. Keyboard users also have no way to move between panels or documents. The left panel should grow to whatever its controls need in the font in use, while looking the same as today at normal sizes. Keyboard movement around the window is needed too.

Today BuildLeftPanel fixes picCogRef at 3600 twips wide. LayoutLeftPanel puts the two drop-downs (cmbCog and cmbTvwSel) in a strip 350 twips tall, minus two pixels. The trees get the panel height less a fixed 3165 twips. The add-symbol frame sits below them at a fixed 1800 twips, and the description box fills whatever is left. None of these sizes depend on the font. With a large font, the combo boxes' size hints exceed the 350-twip strip and the frame's contents need more than 1800 twips. The frame's minimum width can also exceed 3600 twips. In each case the controls get clipped.

I want the twip values to stay as the minimums, so normal fonts lay out exactly as before, and to grow only when a size hint asks for more. The top strip becomes the larger of 350 twips and the taller combo's sizeHint plus two. The frame height becomes the larger of 1800 twips and fraAddSym's sizeHint. The tree height still starts from the panel height less 3165 twips. It then also gives up whatever extra the top strip and frame take beyond their usual twips. That way the description box below keeps roughly its old share instead of being pushed off the bottom. fraTop now follows the real top rather than a hard-coded 350 twips. treeH is still clamped at zero. Scaling everything by a font ratio would be simpler, but that ratio could drift from what the styles actually report, so I'm using size hints instead.

For width, I keep the 3600-twip fixed width in BuildLeftPanel. At the end of that function, once the frame is populated, I widen it to fraAddSym's minimumSizeHint if that is larger. The frame's minimum width depends on cmbVarType, which shows only placeholder edit text with no current index. Its width may not account for the prompt at all, so I'll set a minimum contents length of the "Choose One..." string's length and use the matching adjust policy. The width is fixed once at construction, so a later change of font is probably not followed; that is acceptable for now.

The same effort covers keyboard access. BuildKeyboardAccess is called in the constructor after the find bar is built. It handles F6 and Shift+F6 between txtMain, tvwCog, cmbVarType and txtCogDesc, and Ctrl+Tab and Ctrl+Shift+Tab between documents. Tab inside the editor must still insert a tab. Its body, plus Enter on tree nodes and focus after Tree > Find, is work elsewhere in the window code. The other dialogs are getting accessible names and font-aware sizes alongside this.

Tests should check the exact F6 order and its reverse, including that focus returns to txtMain. They should check the document cycle order and that Tab still inserts a tab character. Enter on a reference node should insert its call, and Enter on a Bramwise node should move the caret. For layout, a test under a large application font should assert that the combos, the add-symbol frame and its children are not clipped. A test at the normal font should confirm the geometry matches the old twip values.